Walks over many cells call GetPoint, GetCurve or GetSurface on each cell, and every call does a dynamic_cast of the cell's geometry. That cost adds up on large bodies. The accessors should answer cheaply, with the same results as today: the matching geometry, or null when the cell has a different dimension.

Today each of the three accessors on ZORCell runs a dynamic_cast on geometry_ every time it is called. Code that walks many cells asks for the geometry at every cell, so the casts repeat again and again, even though geometry_ is set once in the constructor and the cell's kind never changes. I want to cast once in the constructor and keep the result in three typed pointers, point_, curve_ and surface_, declared after geometry_ so they are initialized after it. The dimension already tells which kind the geometry may be, so the constructor casts only for the matching slot and leaves the other two null. That is one cast per cell instead of three.

There is an edge case. If a cell's geometry had a kind that did not match its dimension, the old accessors would still have returned it, and the new ones return null. The header comment already promises "null for another dimension", so this matches the documented contract. I should still check that no caller relies on a mismatch. A test should check that each dimension returns its geometry through the right accessor and null through the other two, and that a null geometry gives null from all three.